Two problems affect the value labels under the input and output level knobs. First, their text stays at a fixed size when the editor is scaled down. Once the footer shrinks the label along with everything else, the 12-point text no longer fits and gets squeezed or cut off. The text should keep its proportion to the label, including the text of the field where a value is being typed. Second, a typed value gets lost. While the user is typing a level, the editor's refresh tick, or automation moving the knob, closes the field and throws the typed text away. The field should stay open with what was typed until Return or Escape.

Today KnobListeningValueLabel sets a 12-point Arial font once in its constructor and never changes it, even though it is made at 40 by 16 and layouts can resize it. The footer now scales the input and output value labels down to no smaller than the three-quarter size, 30 by 12, so the text has to follow the label's height or it overflows. The simplest rule is proportional: height over the made height of 16, times the base 12. I'll keep those three numbers as named members (fontHeight, madeWidth, madeHeight) so the constructor and the new resized() override agree. In resized() I set the font from the current font with only the height changed, keeping Arial, and then call juce::Label::resized(). The text editor that showEditor creates copies the label's font, so a field opened at 30 by 12 should start at 9 points. That needs to be pinned down in a test.

The lost typing comes from sliderValueChanged. It calls setText unconditionally, and a juce::Label closes its open editor when its text is set. The refresh calls sliderValueChanged on every tick, so the field never survives long enough to type into. The fix is to skip the update while isBeingEdited() is true. I'd rather do that than stop the refresh from calling it: automation can still move the knob, and the label is the right place to know it is being edited. When the editor closes, Return pushes the typed value through the knob and the label shows it again. Escape leaves the old text, and the next tick refreshes it anyway.

I'll cover the edge cases in tests. I'll check several sizes in both directions, including going back to the made size and giving exactly 12, and confirm the typeface stays Arial after each change. For the editing case, I'll open the field, type "-3,5", move the knob through a few values with dontSendNotification and call sliderValueChanged each time. The same editor must still be there with the same text. Then Return should give a knob value near 0.3541667 (-3.5 dB of -12..12) and the label should read "-3.5 dB".

Elsewhere, the footer layout test expects the half-size labels at 30 by 12 rather than their own fixed size. An on-screen test that types levels through real key presses while the refresh runs probably belongs with the footer tests too.